The SDK header promises less than callers need, and several behaviours it describes cause trouble. Two threads calling KxBLN_Sdk_GetPlateResult on one handle overwrite each other's images. Replies with a non-200 HTTP status or an error "state" can pass as success. A reply of any size is accepted. Cookies are taken from loosely matched header lines. A call still running when KxBLN_Sdk_Close returns can log in again. After KxBLN_Sdk_SetUserNamePassword the session keeps sending the old credentials. The library should close these gaps, and the header should state the resulting contract exactly so integrators can rely on it.

The header now says the plate images belong to the handle's session. They stay valid until the next KxBLN_Sdk_GetPlateResult on that handle, and it openly admits that two concurrent calls overwrite each other's images. That conflicts with the promise, further down, that every function may be called from several threads at once. The cause is a single image buffer per session, exposed through GetImgBuffer. I want each calling thread to get its own buffers on the session. They are made on first use and freed with the session. Then pointers from one thread stay intact while another thread polls. Taking a lock around the whole call would also prevent the overwrite, but it would serialize a poll plus up to four downloads of 5000 ms each. Having callers pass their own buffers would break the existing signature. The price of per-thread buffers is memory per thread, released only when the handle closes, and I will describe the lifetime that way.

Reply acceptance needs one rule that holds everywhere, so I am adding a "Replies" section. A reply counts only with HTTP 200, except for the pass-through KxBLN_Sdk_HttpTransSend, which copies the reply whatever its status so the caller can judge it. A reply also fails when it still reports an expired login after the one re-login, and when it carries a "state" that is not 200, whether number or text. A JSON reply over 4 MiB fails its call. An image longer than its room is cut off as it arrives and is not taken. The HTTP layer gets a body limit for this, with kMaxReplyBytes as the default. The plate, parking and snap functions each need a sentence saying the type of the reply is not checked, only its "state". GetDeviceTime fails on a non-200 state for JSON-login cameras. GeUserKeyword refuses a reply naming another "type".

Cookie extraction currently matches any line that contains "Set-Cookie". It falls back to fixed byte offsets when there is no colon or ";". I will restrict it to lines whose header name is "Set-Cookie" in any case, because some cameras send "set-cookie". The value ends at ";", CR or LF, and it is refused when empty or when it holds a byte outside the cookie grammar. That way, such a value cannot end up in a later request.

Close is the subtle part. Today it logs out and unregisters the handle. A call on another thread that hits an expired login can still re-login afterwards and leave an open session on the camera. After the change, a closed session never logs in again. A call still in flight either completes when the camera answers or fails with -1 when a login is requested. Close also waits for a re-login already in progress, so its documented blocking time grows by up to 4000 + 5000 ms.

For KxBLN_Sdk_SetUserNamePassword, when the camera accepts the change and the user named is the handle's own user, the session should use the new pair for Basic authentication and re-logins. Otherwise the next re-login fails.

Tests should use the simulator's new faults. With Status, non-200 replies must be refused, while HttpTransSend still returns the body. With Oversized, a body above 4 MiB must fail the call. ExtraHeaders should cover a cookie line in lowercase and one with control characters. After a Close that races a re-login, OpenLogins should read zero. The credential change should be checked through SetLoginCredentials, followed by a forced re-login. Two threads polling plate results must each keep intact image pointers.